The service detail screen gives no diagnostic output when it fills rows of its story list. That makes it hard to confirm how many rows are built, for example when the list reloads on a return to the screen. Each filled row there should write a log line, and other story list screens should stay quiet.

StoryListScreen::cellForRowAtIndexPath dequeues or creates a StoryCell and fills it from shownStories_. It writes nothing to the log, so there is no trace of rows being filled. Only the service detail screen wants this output. I will give StoryListScreen a virtual hook, following the pattern of emptyGridMessage. Its default returns nullptr, which means no logging, and ServiceDetailViewController overrides it to return "maximumSize". The base cellForRowAtIndexPath writes that line through base::log after filling the cell. A plain base::log inside the shared method would affect every subclass, and a subclass override of cellForRowAtIndexPath would copy the dequeue-and-fill logic.

For the test I extend ListThumbnailsArriveOncePerAddress. I start a base::LogCapture just before the reload so earlier fills are not counted. After reloadData and a settle, I expect exactly 4 "maximumSize" lines. The thumbnail hit counts must stay at 1, which shows the rebuild logs rows without fetching again.